When x cannot write a file for more than one reason, the count of failures at the end of the run includes that file more than once. For example, a file whose output cannot be created, and whose data in the archive is also damaged, adds two to the total. The closing "file(s) not extracted." line exists to tell the user how many files are missing, so it should count each file once, however many of its steps went wrong. The per-problem messages should stay as they are. Test runs should count the same way.

At present the failure count is raised at each place where something goes wrong. MakeEntry takes FileErrors by reference and raises it when a name is refused or when the output path is longer than MaxOutputPath. In Extract, the loop raises it again when CreateFile fails, when a write fails, and when close fails. A `written` flag decides whether the file counts toward FilesDone. Because of this, one file can appear several times in FileErrors. A create failure followed by a damage report for the same file is the case users will meet. The total then no longer answers "how many files are missing".

I want each file to make one decision at the end. I will replace `written` with a `failed` flag for the entry. It starts true when x will not write the entry, which means MakeEntry already refused it and printed the reason. A create, write or close failure sets it, and none of those sites touch FileErrors any more. After the output is closed, a failed file adds one to FileErrors and anything else adds one to FilesDone, with the verbose "-- OK!" line. In test mode `failed` starts false, and nothing that sets it in this loop can happen there, because no output is opened. So test runs count as they do now. I could instead keep the increments where they are and subtract duplicates, but that is fragile. It would also keep MakeEntry in charge of a counter that is not its own. So MakeEntry loses its `fileErrors` parameter, and its comment will say that a name x does not write has already been reported there.

While working in MakeEntry, I will also move the displayed name into the entry. Extract currently rebuilds the printable path from outputDirectory and entry.Path, with a three-part condition. An entry that will be written is shown as the target plus the safe name. Any other entry is shown as the stored name. MakeEntry builds exactly that path anyway, so a `Shown` field filled there gives the same text. It is PrintableName(name) by default, and PrintableName(path) once the entry is accepted. The refusal messages can use it directly. One thing to keep: the too-long message still prints the full path it rejected, not `Shown`.

The damage handling sits between the read loop and the close. It still needs a look to make sure it counts the file once, like everything else, and not through its own FileErrors increment alongside `failed`. Otherwise the case the new test targets would still be counted twice. The per-step messages themselves must not change. Users still need to see both "Cannot create" and "is damaged" for the same file.

Separately, every caller of SegmentReader::SkipTable passes 0: Extract, the segment loop in AppendOffset, and its check of the segment behind. I will drop the parameter. SkipTable will rewind the table itself and walk all FileCount records, and the callers will change to match. ChunkSummary also carries CodeChunks and BitChunks counters that I will remove as part of the same cleanup.

The test should build an archive with a large, incompressible first file followed by a small second one. It should flip a byte in the middle, and create a directory where the first output file would go. It should then expect exit status 2, both "Cannot create out/first.bin" and "first.bin is damaged" on standard error, and " 2 file(s) not extracted." for the two files. That last line is what fails while one file can count twice.